A context's pending-object lists (inserted, updated and deleted objects) come back sorted by object ID, and that order has to stay exactly as it is. Getting there costs a full comparison sort on every call, even though these objects nearly always arrive already in order, or as a few entities interleaved with each entity's objects in key order. Contexts with many pending changes pay for that on every query. I want the same ID-ordered result at lower cost for those common shapes, and a test that pins the ordering whatever order the objects were made or changed in.

When no sort descriptors are given, `sortObjects` copies each object's `objectID()` into a vector of pairs with the moved pointer and runs `std::sort` on the ID. The pending-object accessors probably go through this path, so each call is a full O(n log n) sort. The inputs have a known shape. They are a store's rows, the rows a pass walked through, or a sync's new objects. They are mostly sorted already, or several store-and-entity runs interleaved, each run in key order. The full sort ignores that.

I'll put a `sortByKey` helper in place of the `std::sort` call. It first checks `std::is_sorted` and returns if the input is already in order, which also covers an empty input. Otherwise it makes one pass that assigns each object to a group keyed by persistent store and entity. It checks the last group used first, since runs are common. Each group is represented by an ID for that entity and store with key 1. The groups are ordered by comparing those representatives. A counting-style scatter then moves objects into their group's slice, keeping their relative order, and a slice is sorted only if it is out of order. This relies on `ManagedObjectID`'s `operator<` ordering by store and entity before key. That still needs a look before I depend on it. A k-way merge or `std::stable_sort` would also work. Grouping fits better because the run count is small and each run is usually already sorted, so the common case is linear.

Edge cases. Group indices are stored as `uint8_t`, and I cap the number of groups at 32. When a 33rd distinct store and entity appears, the helper gives up and does the old full sort. Because the scatter moves pairs into a fresh vector and then swaps it in, no object is lost or duplicated. The caller's loop that moves pointers back afterwards stays the same.

The test should insert several entities interleaved over many rounds: Contact, Event, Holiday and EventView, 40 each. It checks that `insertedObjects()` has the right size and is strictly increasing by ID. It then saves. Next it updates and deletes the objects in four orders: forward, backward, a deterministic shuffle, and one entity alone in reverse. For each order it checks that `updatedObjects()` and `deletedObjects()` have the expected size, are in ID order and contain no duplicates. A rollback between rounds resets the state.